The two-click editing commands are offered in the field's context menu but do nothing. Picking "re-plant liana" or "swap fork exits" never reaches a second click, so a fork's exit cannot be re-routed onto another entry point and a fork's lanes cannot be swapped by clicking its merge node. The wanted behaviour: start the command from the menu, lead the liana with left clicks, step back with a right click, finish on a target, and have Escape restore the chart untouched. Prompts, cursor and copies should behave throughout. This should be covered by a test that drives the real window with clicks.

Today the pick hooks are empty. OfferPick, ExtendLianaHook and TakeBackLianaStepHook have no bodies, and the comment beside them says nothing ever sets PendingPick. The menu has no commands bound for SwapForkExits, ReplantLiana, GroundLiana, ChooseAddressBranch and the others in that group. HandleClick already walks IconList by index and offers every icon to OfferPick while a pick is pending, but that path is never reached. The routing and operation code is there to call. What is missing is the wiring from the menu to a pending pick and from a click to the command.

I bind the menu items in the command table. The two-click ones call StartPick with their pick kind, and the one-step ones call their operations directly. OfferPick becomes a switch on PendingPick that sends the candidate to ReplantLiana, SwapForkExits, PickBranchForAddress and so on. The liana hooks call ExtendLiana and TakeBackLianaStep. The Editor needs somewhere to hold the icon the command started from and the loose end made when the liana was cut, so I add PickOrigin and LianaStart. CancelPick must clear both. A liana pick reloads the current copy, so keeping pointers into the old icon list would be wrong.

I could keep the per-icon loop inside HandleClick, but grounding takes no candidate. Under that loop it would be offered once per icon. So I move the loop into a separate OfferPickClick. It gives grounding the click once and offers the other picks each icon in order until PendingPick goes back to pickNone. The loop still walks by position, because a finishing operation such as re-planting adds a node to the list. HandleClick then relayouts and resets the cursor only when the pick has ended. Ordinary hit testing goes into the else branch, so with a pick pending no text, mark or entry-point hit fires. The old loop skipped those with a continue, so that behaviour stays the same.

Some edge cases need care. A right click during routing has to take back exactly one step, and a repeat left click must put it back. Finishing must write exactly one new copy. Escape partway through must not write a copy at all, and must bring the detached liana back from the stored copy. The Field actions, such as the File menu and earlier copies, must stay disabled while the pick waits and come back afterwards.

The test goes through the real window. It inserts a fork below the first action. It opens the context menu below the fork's right corner and chooses ReplantLiana. Then it checks PendingPick, the pointing-hand cursor, the prompt " Выбери точку ввода для пересадки лианы. ESC-отмена" and the disabled actions. It routes to the right of every icon's BoxRight, down to the Input, does a right-click step back and a repeat, and lands on the Input's entry point. After that it expects " Пересажена лиана", LastCopy one higher, the arrow cursor and a node with a Right link below the Input.

Next the test starts SwapForkExits from the fork and clicks that merge node. It expects " Рокировка ветвей \"Развилки\"", SwapExits set, the Input now under q->Right, and a second new copy. Last, it starts a re-plant, takes one step, presses Escape, and checks " Отказ от выбора", the same icon count and a byte-identical last copy file.